Files written through ReplaceFile always end up with the old file's permissions or owner-only access. Data installed for every user, such as shared files other accounts must read, becomes unreadable to them. Callers need a way to produce a file readable by all, whatever stood at the path before.

Today ReplaceFile gives the new file the permissions of the file it replaces. If nothing stood there, or what stood there is a link (which it does not follow), the file is readable by its owner only. That default is right for private data, but it has a cost when the file is meant for everyone. A fresh install, or a path that used to be a link, leaves a file other users cannot read. Copying a prior restrictive mode onto a shared file does the same.

I add a trailing parameter that defaults to the current behaviour, so existing callers keep compiling and behave the same. A separate function would duplicate the temp-file cleanup and rename logic, and a bare boolean would read poorly at call sites. In the readable-by-all mode the file gets 0644 no matter what stood there before. The implementation probably needs to set the mode explicitly, because the process umask could otherwise mask it. Any caller installing shared data then needs a look. Tests should check the default mode in three cases: an existing file, a missing one, and a link. They should also check that the new mode yields 0644 even when the prior file was 0600.